GuiPresence, the part of the engine that launches the desktop application, shows notifications and waits for the app to connect, can only be built from a whole EngineCore. It reads only a few things: the engine state, the UI state, the GUI notifier, the deferred task queue and the diagnostic settings. That tight coupling means it cannot be tested, or reused as a plain notification presenter, without standing up an entire engine core. The wanted result is a GuiPresence that depends only on what it actually uses. Its behaviour should stay exactly as it is.

Today GuiPresence keeps an EngineCore& and reaches through it for everything. guiLaunchOptions reads the QML debugger switches from core_.diagSettings(). launchActivationManager and showNotifications fetch the notifier with core_.guiNotifier(). showMinimumVersionWarning and showNotifications read clientSessions and guiConnected from core_.state(). The notifications are read and written through core_.uiState(). The launch-wait deadline task goes through core_.deferredTasks(). That is five narrow dependencies hidden behind one wide one. SignInController is being split off the core in the same way, so I want both to follow one pattern.

My plan is to have the constructor take each piece directly: a const EngineState&, a UIStateAccessor&, the notifier, a DeferredTaskQueue& and a const DiagSettings&. The engine state becomes const because GuiPresence only reads sessions and guiConnected. The UI state stays mutable because dismissNotification, showMinimumVersionWarning and onGuiDisconnected change it. I could have passed a small context struct, as SignInController does for its services. But these are core-owned objects rather than services, and separate parameters keep each one's constness visible.

The notifier needs care. The core appears to hold it as a shared_ptr that may be empty, and it may be set after GuiPresence is built. So I take it as a const reference to the shared_ptr and call .get() at each use. A raw pointer or a shared_ptr copy would freeze whatever value existed at construction, and the notifier would then stay missing even after the GUI link came up. The existing null checks stay: launchActivationManager still returns an empty ErrorCode when there is no notifier, and so does the connected branch of showNotifications. The price is a lifetime rule: the shared_ptr, the queue and everything else handed in must outlive GuiPresence. The deferred task also captures this, so the queue has to be drained or destroyed no later than GuiPresence. I'll say all of this in the class comment, in place of the "lives inside its EngineCore" wording.

I'll also make GuiPresence implement the notification-presenter interface, with showNotifications as the override. Then callers that only need to show notifications can depend on that interface instead of the concrete class. In the source file, the ClientManager and EngineCore includes give way to EngineState, UIStateAccessor, DeferredTaskQueue and Storage. DiagSettings is probably declared in Storage.h, but that needs a check. The header forward-declares the new types and includes <memory>.

Outside this file, whatever constructs GuiPresence, probably EngineCore, must now pass the individual members. It has to pass the shared_ptr member itself, not a temporary, or the stored reference will dangle. If the core builds GuiPresence in its initializer list, binding references to members declared later is allowed, but GuiPresence must not use them in its constructor. It currently doesn't. I also need to check for any other construction sites, such as existing tests.

Tests can now build GuiPresence from fakes. They should pin down several things. guiLaunchOptions copies enableQMLDebuggerTAM and waitForQMLDebuggerTAM and sets fromLicenseEngine. An unknown senderID in showMinimumVersionWarning gives StartActivationManagerFailed. When guiConnected is true and showMinimumVersionWarning is set, the sent state carries the UI state's clientAppName. A notifier assigned after construction is actually used. The deferred deadline task ends the wait only when the deadline still matches. onGuiDisconnected resets the notifications state.